When search hits are moved with the folder structure kept, the subfolders created under the target to mirror the source are not recorded for undo. Undoing the move puts the files back, but empty folder trees are left in the target folder. Undo should remove the folders the move created once they are empty. The user's own target folder must remain in place.

At the moment, targetFor in the search result actions builds the keep-structure path as destination / relToBase(clean). It then calls fs::create_directories on the parent and ignores the error, on the assumption that a failure will show up when the copy runs. Nothing is journaled, so the undo entry holds only the file moves, and the mirrored folders stay behind. The organize tool in batch already deals with this through makeGroupFolders. That function walks up from the group folder while nothing exists there, then, from the top down, journals a "mkdir" step and makes each folder, marking a step done only when its mkdir succeeds. I will lift that helper into core as makeFolders(folder, UndoSession*), taking a null session to mean "just make them". Organize and targetFor can then share it, and the "mkdir" kind joins the comment on UndoStep. MoveSelection passes session.get() through to targetFor.

A folder that already exists, such as the user's out folder, is never journaled because the walk stops at the first path that exists. A folder that someone else creates in the meantime is left out of the finished entry. The test moves two hits from different depths into out with keep-structure on, and checks that the nested file lands under the kept path. After Undo, both files should be back and out should still exist but be empty.